`celvio --init-station` copies the sample files into a new station folder and then gives every copy the same fixed mode: read-write for owner and group, read for others. That ignores the user's umask. Under a 022 umask the settings come out group-writable, and a user with 077 still gets world-readable files. The copies should get whatever permissions the user's umask gives a newly created file, so 0644 under 022 and 0600 under 077. They must still be writable by the owner.

After each copy, InitStation calls QFile::setPermissions with a hard-coded set: owner read and write, group read and write, other read. It never checks the result. The copy is needed because the installed files are read-only, and QFile::copy carries that mode over, so the copies really do need a new mode. Just dropping the call would leave the shop unable to edit its own settings. The problem is only that the mode is fixed. I want to take the process umask, apply it to 0666 as a new file would, and chmod the copy to that. If the chmod fails, InitStation should stop with a problem message rather than carry on silently.

The end-to-end test has to control the child's umask to show this. The Celvio helper starts the program through QProcess and currently calls DieWithParent, which probably installs its own child-process modifier. A second setChildProcessModifier would replace it. So I give Celvio a mask parameter defaulting to 022 and fold both jobs into one modifier: PR_SET_PDEATHSIG with SIGKILL, then umask(mask). Existing callers keep the usual 022 behaviour.

The test should pin both ends. With the default mask, CELVIO.INI must come out exactly owner read/write plus group and other read. The old fixed mode also set group write, so this check fails today. A second init into a fresh "private" folder with mask 077 must give MPN.DAT owner read/write only. I compare whole permission sets, including the User flags Qt reports for the owning process, so that no extra bit slips through. The existing checks stay in place: CELVIO.INI is writable, and a second run changes nothing.